Searching a documentation tree for text in pages' shown text is slow because every page is fully turned into shown text (markup stripped, references decoded, text decoded and folded) even when it plainly cannot contain the search text. Most pages are small and most do not match. Searches should reject such pages much faster while giving exactly the same answers as a full reading, including for references, inline tags, odd encodings, RTF and characters that fold to ASCII letters. There should also be a way to switch the shortcut off, so both paths can be compared.

Today ShownTextScanner::scan reads only the first kRtfSignature.size() bytes, decides between the RTF reader and the shown-text producer, and then produces the page's whole shown text and feeds it to the matcher. That is exact, but for a page that cannot match it costs a full markup parse, decoding and folding. I want a cheap test on the raw bytes that can say "surely not here" for most pages and leaves every doubtful case to the existing reading.

My plan is to derive one word from the folded search text: the longest run of [a-z0-9]. I only use it when it has at least kShortestWord characters, because shorter words appear in almost every page. The test only applies when the whole page fits in one block, so I read a full blockSize_ up front when the prefilter is on, and use the prefilter only if got < blockSize_. It also only applies when head_ is null, so shownHead() is not affected, and when the page does not start as RTF. Finally, the decoder that ShownTextProducer would choose must read ASCII as itself and nothing else as ASCII letters or digits. I check that with sniffPageEncoding on the head and accept no encoding name, UTF-8, CP1252 or ISO-8859-*. UTF-16, KOI8-R and the like fall through to the full reading. Streaming the bytes or handling pages larger than one block would be more general, but it would complicate the state a great deal for little gain.

The byte search has to err towards yes, since a wrong no hides a real hit. For each candidate start byte (either case of the first letter, or '&'), I walk the word, allowing several things in place of plain letters. A character reference of at most kLongestReference bytes is decoded with decodeCharacterReferences and folded, so "&#75;", "&#x212A;" and "&fjlig;" count. If the reference's text runs past the end of the word, I answer yes. After the first letter, an inline tag is skipped with tagEnd, which respects quoted attribute values after '=' because they can hold a '>'. "</" followed by a non-letter is treated as a bogus comment that ends at the next '>'. A comment, processing instruction, script or style tag inside the word gives yes. A '<' followed by anything other than a letter or '/' is shown as itself, so it breaks the word. Any byte at or above 0x80 where the word needs 'k' or 's' gives yes, because the Kelvin sign and long s fold to those letters. For the same reason, all high bytes are start candidates when the word begins with k or s.

The edge cases I need to watch are a tag that never closes, which gives npos and therefore no, and a reference without a ';'. The case where the whole page exactly fills the block also needs care: it is not treated as complete, so it gets the full reading. Once the buffer holds the full block, the RTF check has to keep working on the same buffer, so I need to confirm that readBlock and the later code handle a first read of blockSize_ rather than just the signature.

The header gains word_, set in the constructor from matcher_.folded(), and prefilter_, which defaults to true. It also gains usePrefilter(bool), so tests and callers can turn the shortcut off. The documented promise is that the answers are the same either way.

The test should build many pages from pieces: case variants, tags with tricky quotes, comments, script and style, numeric and named references, Kelvin and long s in UTF-8, combining accents, a stray '<', '&', a NUL byte. It should combine these with heads that declare windows-1252, UTF-16, KOI8-R or a BOM, and check that scanning with and without the prefilter always agrees.